The constant table of rows, which maps every control id to its row, is named `kRows_`. That trailing underscore is the member-variable style, and it is out of place on a constant at namespace scope, so it reads as if it were part of a class. The table should be renamed to follow the constant naming convention. Nothing it does should change.

The table of `Row` entries sits in an anonymous namespace, and three things read it. The compile-time check `coversEveryId` walks the rows and confirms that their id ranges start at zero, run on without gaps and are never empty. The lambda that builds `kRowOf` fills a per-id array with row indices. `rowOf(Id)` looks up a row by id. Every other constant nearby uses the plain `k` prefix, such as `kBlank`, `kZero` and `kRowOf`, but this one carries a trailing underscore, which is the style for members. The name does not match what the table is. I'll call it `kTable`, because `kRows` would sit too close to `kRowOf` and `rowOf` and be easy to mix up with them.

This is a pure rename. The table's contents, the static_assert and the lookup logic stay exactly as they are. Since the table is local to this translation unit, only the uses in this file need updating: the loop in `coversEveryId`, both loop bounds and the index inside the `kRowOf` lambda, and the return in `rowOf`. If I miss one, the build fails, so no new test is needed. The existing static_assert checks the table, the program tests already exercise the lookup, and they should pass unchanged.